The inverse trigonometric tests check results only against a grid of reference values. That misses random operands across the full double range, and operands right next to the branch points ±1, ±i and 0 with subnormal or tiny other parts, which is where accuracy usually breaks. These cases need coverage under the same accuracy rules.

Today kInverseRows is filled from one included reference table built by data/inverse_ref.py with mpmath. That table pairs every two grid parts as a complex operand and uses every grid value as a real operand, with and without complex results. The table-driven test then requires each double part to be within 2 ulp, an infinite part to be exact, and the one-shot text and the kept expression to agree bit for bit. A fixed grid seldom lands close to ±1, ±i or 0 with a subnormal imaginary or real part, and it leaves most of the exponent range untested. Cancellation and branch-cut sign handling go wrong in exactly those places.

I'd rather produce a second generated header from a separate sweep script, data/inverse_sweep.py, and include it in the same array. Folding it into the grid generator would bloat a generator that does one job cleanly. Because the sweep shares the row type and the checking loop, it gets the same 2-ulp, infinite-part and bit-agreement rules at no extra cost. The header must hold SInverseRow entries in the same field order. The sweep should use a fixed seed so the rows are reproducible. The comment above the table has to describe both sources.